A crash dump is read straight from its folder for upload. Today it is always opened shared with readers, writers and deleters, so the reporter can read a dump that another process is still writing, and it has no cheap way to notice that the file changed between reads. The reporter needs two things. It must be able to open a dump so that nobody can write or delete it while it is being read, and it must be told plainly when a writer still holds the dump open. It must also be able to tell later whether the dump's size or last-write time has moved since it was opened.

Right now ReadOnlyFile::open takes only a path and, on Windows, calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It records just size_ from GetFileSizeEx. Any other failure than a missing file comes back as ReadStatus::Failed. So a dump still being written by the crashing side's handler looks readable, and so does a dump that is truncated while we stream it. Nothing remembers when the file was written, so the upload side cannot compare against a later check.

I want callers to choose the share mode, so open gets a sharing argument that defaults to the current behaviour. That keeps existing callers unchanged. The new enum FileSharing has two values: Everyone and ReadersOnly, which maps to FILE_SHARE_READ alone. If that open fails with ERROR_SHARING_VIOLATION, some other handle has write or delete access. That case deserves its own status, InUse, so the caller can retry later instead of treating the dump as broken. InUse is returned only for ReadersOnly. Under Everyone a sharing violation stays Failed, because there it means something else. POSIX has no share modes, so ReadersOnly behaves like Everyone there, and I say so in the header comment rather than pretend otherwise.

For change detection I bundle size and last-write time into a FileStamp with a defaulted operator==. ReadOnlyFile stores the stamp taken at open in place of size_, and size() reads from it. A separate currentStamp() re-queries the open handle, returning nothing when that fails. The milliseconds must match lastWriteTimeMilliseconds exactly, so I pull its FILETIME division into a shared helper and reuse it for both. close() must reset the whole stamp. The POSIX implementation needs the matching stamp from fstat, which I still need to write and check.

Tests should pin down several things on Windows. ReadersOnly returns InUse while a writer handle is open, and Everyone still opens the file. Once the writer closes, a ReadersOnly open blocks other writers and deleters but still lets readers in. On POSIX a ReadersOnly open succeeds even with a writer open. Separately, stamp() equals the size and the set last-write time at open, and agrees with lastWriteTimeMilliseconds. currentStamp() follows later time changes and a truncation, while stamp() stays fixed.